The port-settings dialog code still uses Hungarian-style names: `n`, `str`, `b` and `p` type prefixes on parameters, locals and fields, a `C`-prefixed dialog class, and a macro-style modem constant. This clashes with the rest of the codebase, which uses plain camelCase names and `k`-prefixed constants, and it makes the port-setting rules harder to read next to their tests. Rename everything to the project convention. Keep the `m_` prefix on data members. Behaviour must not change: every rate, port, type and modem-command result stays exactly as it is today.

The rules file turns the channel's 1-based port and type into 0-based button indexes. `MakePortSetValues` subtracts one from each. `RadioIndex` maps an out-of-range value to `kNoSelection`. `ApplyRateLimits` works out whether the type is the modem button. On a modem it moves any shown rate at or above `kLowestDirectRate` to `kModemFallbackRate`. Otherwise it moves a selected rate below that threshold to `kDirectFallbackRate`, and it fills the enabled flags for each rate button. `GetSetting` adds the offsets back and copies the modem command only when the type equals `COMM_MODEM`. All of this is correct. The problem is purely naming: `nBaudIndex`, `strModemInit`, `bModem`, `m_nBaud`, `bRateEnabled` and the other prefixed names carry type information that the code style no longer wants.

I am doing a mechanical rename, not a redesign. Parameters and locals lose their prefixes (`baudIndex`, `port`, `modem`, `low`). `PortSetValues` members keep `m_` but drop the type letter (`m_baud`, `m_port`, `m_commType`, `m_modemInit`, `m_modemLabel`). `RateLimits` becomes `rateEnabled` and `modemInitEnabled`. `PortSetting` fields become `port`, `commType`, `baudIndex` and `modemInit`. `COMM_MODEM` gives way to `kCommModem`, which probably lives with the channel definitions in the serial channel header, so that definition and its other users need a look. I keep `m_` on `PortSetValues` because those fields mirror the dialog's own members. Dropping the prefix entirely would blur that link. I am not touching any arithmetic or conditions, so the off-by-one conversions and the fallback logic stay byte-for-byte equivalent.

The header declarations must change in step. The dialog class loses its `C` prefix and its members follow the same scheme: `m_ok`, `m_cancel`, `m_values`, `m_portButtons`, `m_typeButtons`. Its `connect` calls must name the new class. Every caller constructing the dialog, and every reader of `PortSetting` fields elsewhere, has to be renamed too, and the build will catch any I miss.

The existing tests are the guard here. They should keep every expected value and change only the field names. That includes the no-type case counting as a direct line, an unselected rate staying at -1, an out-of-range index of 12 staying put on a modem, and the modem command appearing in the returned setting only for the modem type. If any expectation has to change, the rename has altered behaviour.